A small mail can still be very costly to parse. A message with tens of thousands of part boundaries or header lines stays well under the byte limit, yet the parser keeps every part and header in memory. mail2fax should refuse such messages with a data error and a single clear line, keep nothing, and never hand them to the parser.

Today SpooledMessage::store copies standard input into a hidden file in blocks. The only limit it applies is maxBytes, which ends in TooLarge. The readers apply no limit on structure at all. I plan to follow the line shape as the blocks stream in, instead of counting after the fact. The caller passes store a shape object. store feeds each block to shape.add after the byte check and before writing it, and calls shape.finish at end of input, because the last line can be left without a terminator. Either one can fail. That gives a new Outcome, Misshapen, which stores the Status in failure_ the same way Failed does, so the hidden file is discarded like on every other way out.

main maps Misshapen to EX_DATAERR, using the failure message as the one line. readMessageBytes gets no streaming, so it checks the shape of the whole buffer first. The process test should pin down the exit status 65 and the exact texts about 2000 part-start lines and 10000 header lines.